Player valuation and rating code still reads player attributes by raw number. Stamina is read as 11 (through a file-local constant with a vague name), consistency as 22, manager greed as 16 and outlook as 21. The rest of the codebase is moving to named stat identifiers, so these magic numbers are now an inconsistency. They also make it hard to see which attribute each formula depends on. Please have this file refer to those stats by their shared names. Behaviour must stay exactly the same, since valuations and ratings feed transfers and team selection.

Today this file picks attributes out of GetPlayerStat by bare index. WeightedSquareSum squares stat 11 and weights it by 20 or 40 depending on `full`, reading it through a local constant, kFixedWeightStat. The kRatingStats table ends with that same constant and then 22. RatePlayer reads 22 again as consistency when `bonus` is set. ValuePlayerFull reads the manager's stat 16 to scale the contract months beyond 12. GetPlayerStat21Div10 reads stat 21. The local name only says that the weight is fixed, not what the stat is. The other bare numbers say nothing at all.

The wider effort is to use shared names for the stat indices: kStaminaStat, kConsistencyStat, kGreedStat, kOutlookStat and their siblings. The match, national squad and selection code is switching over at the same time, and there 11 becomes kStaminaStat and 22 becomes kConsistencyStat. I follow that mapping here. I drop kFixedWeightStat rather than alias it, because a second name for stamina would only hide the link to the other scoring routines. Those routines do the same "20 × stamina, scaled by consistency" arithmetic. I also leave the kSumOrderBeforeAttr11 and kSumOrderAfterAttr11 arrays alone. They are column orders into the value table, not stat indices, and their summation order is deliberate. The function name GetPlayerStat21Div10 is probably called from elsewhere, so I keep it and change only its body.

The main risk is a wrong mapping. I need to confirm in the shared header that kStaminaStat is 11, kConsistencyStat is 22, kGreedStat is 16 and kOutlookStat is 21. Each must also have the int16_t-compatible type that GetPlayerStat and the std::array<int16_t> initialiser expect. kRatingStats is built in a constexpr lambda, so the named constants must be constexpr. Otherwise the table stops compiling as a constant. The stat22Offset parameter name still refers to stat 22, which is a little stale. It is harmless, and renaming it is outside a pure rename.

Nothing numeric should move. A test should pin down the current outputs for a handful of players: WeightedSquareSum with full both true and false, RatePlayer with bonus on and off, ValuePlayerFull for a contract longer than 12 months with a valid manager and with no manager, and GetPlayerStat21Div10. Every result after the rename must match. A compile-time check that kRatingStats still ends with 11 then 22 would also catch a mis-mapped constant cheaply.